Deduplicating carved messages against live ones is too costly on stores with around a million messages, because every key is built and kept as a full string. Key building should also stop depending on the process locale, so the same message always gives the same key.

Today MessageKey joins std::to_wstring of the time and of HandleId with the first kKeyTextCharacters of the text. std::to_wstring on a double formats like "%f" under the current C locale, so the decimal separator can change with the locale. It also builds several temporary wstrings for each key. The seen-message table is about to keep only a hash and a message pointer per distinct key and confirm a hash match by rebuilding the stored message's key in KeySeen. That makes MessageKey much hotter, so building each key must be cheap.

I will write both numbers into one stack buffer with std::to_chars: the time in fixed notation with six decimals, matching "%f", then HandleId in plain decimal. I then widen that buffer into the key and append the text prefix. The buffer has 400 bytes. A double at its largest magnitude, written in fixed notation with six decimals, needs roughly 320 characters, and the id adds a few more, so the buffer does not overflow. The key only has to compare equal with itself, and both stored and probed keys come from this one function, so changing the format does no harm. A test should check that a fractional time gives six decimals, that negative and very large times fit, and that the key stays the same when the global locale uses a comma for decimals.